In the results hub (seisekitime1), three views show empty columns whatever the student has done: "today's results", the period view and the per-student time view. The labels change and the period combo appears, but no runs are listed. These views should list the current student's runs from the results file. They should respect the grade filter, the chosen period and the time-versus-points display mode, and they should use the real clock. If the results file cannot be read, the user should see the error and the program should end, as happens elsewhere.

Right now fillTodayRuns, fillPeriodRuns and fillPersonalRuns set their label, call 回数など表示, and then pass showColumnLines one empty QStringList per column. The views look switched but show nothing. The line-building logic already lives, or is being put, in hub/run_lines (todayRunLines, periodRunLines, personalRunLines), and hub/periods has periodDays. So the window should not format lines itself. It only needs to gather inputs: the newest runs, the student number, gradeFilter_, the clock's now, the period length from periodCode_, and the form. The form is Points when displayKind_ is 2 and Time otherwise.

Reading the file is the same in all three views, so I want one private helper, readNewestRuns(count, runs). It calls the store-level tsubura::readNewestRuns with resultsFilePath(state_.folders) and a pause lambda that uses platform_.waiter. If that returns a CoreError, the helper shows the message, ends the program with code 1 and returns false, and the caller returns without drawing. Today's view reads kTodayRunsRead records. The period and personal views read kPeriodRunsRead. The header needs ResultRecord, so it includes store/result_record.h and gets a comment describing the failure contract. All three builders take the clock's now from platform_.clock, so tests can fix the date.

A hub test should write a mix of runs. It should include runs for another student, a run with kNoTime that must render with the "　　× " prefix in today's view, a run a few days old, and one 40 days old that must fall outside a 30-day month but show up once the period widens. Each view's column should match its builder's output, the points form should be checked separately, and the render test should capture the three views. No message should appear on the happy path.